When a texture file changes on disk during a run, the sprites that use it keep drawing the old picture until the game restarts. Artists want an edited texture to show up live, under the handle sprites already hold, so they can iterate without restarting.

The sprite batcher loads each texture once through the backend's CreateTexture and caches the handle by name, and nothing can change a handle's pixels afterwards. Live reload therefore needs a backend operation that gives an existing handle a new image. I am adding it to the RenderBackend interface, so every implementation has to provide it: the GL backend, the benchmark's null backend, and this recording fake used by the tests. Creating a fresh handle instead would mean tracking down every sprite and batch that holds the old one.

In the fake, handles are the image count after a push, so the image at index handle - 1 is overwritten. The fake also records each replaced handle, so that tests can assert which textures were reloaded and how many times. Tests should pin down three cases. An unchanged stamp replaces nothing. A changed file replaces the image under the same handle. A read that fails leaves the old image in place, warns, and retries on the next call.